The card records window code still contains single-statement if, else and for bodies written without braces. This happens in the model's data and headerData, the form's constructor and export handler, the refresh callback, Show, the chart loop, the CSV export completion, and the path building in ShowCardRecordsForm. The rest of the project is being brought to one rule: every control-flow body is braced. This file should follow that rule so the codebase reads consistently and a line added later under an if or loop cannot silently fall outside it. Behaviour must not change at all.

The card records form and its table model work as intended, but their style is mixed. Some conditionals and loops already use braces, such as the Missing/Error branch in Show and the try/catch in ExportCsv. Others hang a single statement off the header line. Examples are the early returns in TCardRecordsModel::data and headerData, the setAutoDefault loop over FPrevButton, FNextButton and FExportButton, the generation check in Show, and the bar-building loop in ShowChart. Other files are getting the same treatment at the same time, for example the activity model and several tests, so the aim is one consistent convention across the project.

The risk with unbraced bodies is the classic one. Someone adds a second statement under if (!path.isEmpty()) or under the file.commit() failure check, and it runs unconditionally. The most delicate spot is the CSV export completion lambda. It has an early return when self is null, a decrement of FPending, and an if/else choosing between the success and failure message dialogs. Bracing both arms there makes it clear that emit self->Exported() stays outside the conditional and runs in either case, which is what happens today.

I am choosing to brace every body rather than collapse some of them to one-liners or restructure the logic. That makes the change purely mechanical and easy to review. I keep every condition exactly as it is. The multi-line conditions stay split across lines: in headerData, section < 0 || section >= CardRecordColumnCount, and in ExportCsv, the open/write/commit chain. Only the opening brace goes after the closing parenthesis. The for loops keep their bounds: ShowChart still starts at first, which is FDays.size() - ChartDays when there are more days than ChartDays and otherwise 0. The trailing-slash check in ShowCardRecordsForm still guards on !dbFileName.empty() before looking at back().

I need to be careful with the nested lambdas. In Refresh, the queued invokeMethod lambda tests self != nullptr before calling Show. In the export handler, the QFileDialog result is tested before ExportCsv is called. In both, the new braces must close inside the lambda body and before the closing "});" of the surrounding connect or invokeMethod. Otherwise the file won't compile, or worse, the scope shifts. The same applies to the if/else in the export completion, where the else now opens its own block.

Nothing else in this file needs to change. The headers, signatures and Text() strings stay as they are, including the Chinese message text. The companion files get the same brace treatment independently. If the project enforces this rule with a formatter or linter configuration, that setting may be worth checking so the rule holds from now on, but I am not assuming one exists.

Since behaviour is meant to be identical, no new test is warranted. The existing tests for the card records form should still pass unchanged. These probably cover paging, the missing-database message, and the Exported signal after a CSV export. What matters is that export still reports success or failure and still emits Exported exactly once. It also matters that stale Refresh results, whose Generation differs from FGeneration, are still dropped after FPending is decremented. A clean build without new warnings is the other check.